In the job history window, the remix dialog has no way to back out. Whatever the user does after it opens, Escape, the close box, or just closing it, the selected job is rebuilt and its written output file is overwritten. Any grid edits made in the dialog also stay in place for next time. The dialog also does not say which job it is about to rebuild. Rebuilding should happen only on an explicit confirmation. Every other way out should leave the output file untouched, start no job and discard the edits. The dialog should name the job.

Today the history tests treat closing the remix dialog as the go-ahead. The remix test zeroes the volume cells with StringGrid1SetEditText, calls remix->close(), and then expects form->Running() to be true and the output to be all silence. So the caller behind TJobListForm::BitBtn4 probably rebuilds no matter what ShowModal returns. The dialog itself only has the picture, the strip and the grid. There is no confirm or cancel control, and ShowModal refreshes the view without refilling the grid and then returns exec(). Nothing puts mix_ back when the user leaves, so an abandoned edit survives into the next remix.

I want TRemixForm to gain a label naming the job and a QDialogButtonBox with Ok ("作り直す") and Cancel, wired to accept and reject. The fixed size grows to make room for them. ShowModal takes the job's name and keeps a copy of the mix before exec(). On any result other than Accepted it restores that copy and refills the grid. On a QDialog, Escape and the close box both end up as a rejection, so a single check on the result covers all three exits. That beats trying to detect each exit separately. The history caller still needs a look: it has to pass the job's name and start the rebuild only when the result is Accepted.

In this test file the existing remix test has to change. Closing the dialog must no longer rebuild, so the callback clicks the Ok button instead. It also checks that JobName's text contains "slave.wav", which pins down that the right job is named. Both remix tests need a finished job first, so I'm pulling the write-pair, choose-master, choose-slave, start, wait and written-output steps into a helper, runShownJob. Because it asserts inside a void function, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The new test runs one job of 4 seconds. It records the output file's bytes, its last_write_time and the dialog's current Mix(). Then it leaves the dialog three ways, each after editing one grid cell: QTest::keyClick with Escape, remix->close(), and a click on Cancel. After each, it expects no job running and Mix() equal to the saved copy. At the end, the file's bytes and modification time must be unchanged. Checking the time as well as the bytes catches a rebuild that happens to write identical content. Comparing mixes needs equality on MixSettings, which I still have to confirm exists. The test also needs QTest, QDialogButtonBox and std::filesystem.

One edge case is repetition. The same dialog object is reused across the three exits. Restoring the mix each time keeps every round starting from the same state, and the test checks that after every exit rather than only at the end.